Several wizard tests set up the same firmware choice by hand. Each one selects the first entry of the FirePanelModel combo and then the first entry of the Language combo, which gives the 1-loop panel in English from the catalogue. That pair of calls is copied into the retry test, the close-refusal test, the port-fault test and the catalogue/browse test. The intent is hard to read, and changing how that choice is made means editing every copy. The tests should state the intent ("pick the English 1-loop panel") once. Their behaviour must not change.

Today, wherever a wizard test needs a firmware selected, it calls `choose("FirePanelModel", 0)` followed by `choose("Language", 0)` on the `WizardFixture`. This happens at the choice page in RetriesAFailedTransferWithTheChoiceKept, twice inside ClosingIsRefusedDuringTheTransferAndClosesBothLinksElsewhere, once in PortFaultsKeepThePage after reaching page 3, and twice in CatalogueAndBrowse. There it comes before Browse and before the cancelled-Browse check, and that later assertion expects the edit to read "ENG700.cde". The index pair means nothing without the comment knowledge that it is the 1-loop model in English.

I'll give the fixture a named helper that makes exactly those two calls in the same order. Then I'll replace each copy with that helper. The fixture already uses helpers like `toChoice`, so a sibling helper fits the style. I'll add a short comment saying it is the 1-loop panel in English from the catalogue. It can be `const`, like `choose` appears to be callable from const context. I still need to confirm `choose` is a const member, or the helper won't compile as const. I considered having `toChoice` make the selection itself. I'm not doing that, because PortFaultsKeepThePage reaches page 3 by its own steps and not through `toChoice`. Also, CatalogueAndBrowse re-picks the choice at points unrelated to navigation. A separate helper covers every call site.

The order matters: the model is chosen before the language, which probably repopulates or depends on the model. The helper keeps that order. In CatalogueAndBrowse the re-pick is deliberate, since it overrides a prior Browse choice. Using the helper there keeps the same two selections, so "ENG700.cde" should still be what the edit shows.

No production code changes. The tests themselves are the check: every affected test should pass unchanged, including the "ENG700.cde" assertion and the boot-port-open assertion that follows the choice. That shows the helper reproduces the old selection exactly. I'll search the test file for any remaining copies of the pair.